The command-line sizer always writes its added columns, statuses and warnings in English, even when the settings ask for Dutch, German or French. Users want those texts in their chosen language, from the settings file or a `--language` option, so that sized lists match what the GUI programs produce.

FindLanguageModule builds its search folders from QCoreApplication::applicationDirPath(). That is fine for the GUI programs, but vnsize runs without an application object, so it has no reliable way to learn its own folder there. To let the sizer load a catalogue the way the programs do, I give the function an optional programFolder. When programFolder is empty and an application instance exists, the function keeps the current behaviour. Otherwise it uses the folder the caller passes, which vnsize reads from /proc/self/exe. I keep a defaulted argument rather than creating a throwaway QCoreApplication, because that keeps existing callers unchanged and does not tie the CLI to Qt's application object.

One edge case remains: with an empty folder and no instance, appDir stays empty and the relative suffixes still get tried. The declaration's comment needs updating to match. The CLI also needs the option parsing, the settings fallback, the account line and the string lookup. Tests should check that an explicit folder is searched, and that an empty one falls back to the application directory.